When a registration request fails, the page shows only a bare message such as "Request connection failure" or "The request didn't respond", with nothing on what actually went wrong. The page should put the specific reason on a second line under its message, so users and support can tell a server error apart from an unreadable answer.

Today the registration page maps a failed service call to a single stock phrase. An HTTP 500 shows "The request didn't respond", and a reply that is not JSON shows "Request connection failure". A refusal that is not recognised still shows "Unknown Error". The network layer is gaining a plain-words reason for the last failure, for example "the server answered with the error 500 (Internal Server Error)" or "the server's answer could not be read: it is not a JSON object". The sign-in and recovery pages are probably getting the same treatment, so registration should match them: keep the existing page message and append the reason after a newline, rather than replacing the message.

Refusals the page already understands, such as "phone exists meanwhile", "mail exists meanwhile" and "other refusal", carry no reason and keep their single-line text. The registration test data should pin the exact two-line strings for the "reply not JSON" and "HTTP 500" rows. The other rows stay as they are. I also need to check that the label on this page can grow to show two lines, since the sign-in page test checks for this.